The reading-modes helper for a PDF viewer tab owns page layout, view rotation, full screen and presentation. Today it takes the whole viewer widget and reaches into it through a chain of accessors, which ties it to that one class. It cannot be built or tested without a full viewer, and the viewer's header and the helper depend on each other. It should depend only on the pieces it actually uses, so it can be built and exercised on its own. Its behaviour must stay exactly as it is: the same actions, the same enable rules, and the same chrome hiding.

Right now PdfReadingModes is constructed with a PdfViewerWidget pointer and keeps it as m_viewer. Everything it does goes through that pointer: documentView(), documentModel(), renderManager(), history(), topToolBar(), splitter(), viewStack(), layout(), window() and screen(). It also connects to PdfViewerWidget::pageCountChanged so that updateEnabled runs when the document changes. The result is that the helper has to include pdfviewerwidget.h, and it can only exist inside a fully built viewer.

What it really needs is small and can be listed. It needs a host widget for its parent, its keys, its window and its column of bars. It needs the document model, the render manager, the document view, the reading history, the top toolbar, the splitter, and the stacked widget that holds the reading view. I'll put these in a plain Parts struct, declared in the header with forward declarations, and store a copy of it as m_parts. The sibling helpers PdfViewerShortcuts and PdfPageMenu get the same treatment, so all three are built the same way. I thought about a small interface class that the viewer would implement. But that still needs a virtual accessor for every piece and brings in no real abstraction. A struct of pointers is simpler, and a test can fill it by hand.

The one thing that doesn't carry over is the pageCountChanged connection, because that signal belongs to the viewer class I'm dropping. Rather than add a signal to Parts, I'll make updateEnabled public, with a comment telling the owner to call it when the page count changes. The viewer then has to do that itself, so I need to check its construction code and its document-loading path and add the call wherever the count changes. If I forget, rotate and presentation stay disabled after a document opens. The connection to viewStack's currentChanged stays, because that is a Qt signal on a part the helper holds.

Apart from that, the body is a mechanical swap. updateEnabled still compares viewStack's current widget with the view and checks that pageCount() > 0. toggleFullScreen still flips Qt::WindowFullScreen on host->window(). chrome() walks host->layout() and skips the splitter, then walks the splitter and skips viewStack. That relies on host being the widget whose layout is the column of bars and whose splitter sits in it. The header comment should say so, because passing some other widget as host would quietly hide the wrong things. startPresentation builds the PdfPresentationView from model and renderManager. It picks the screen from host->screen() and falls back to the primary screen. In the finished handler it jumps history only when the row differs, then refocuses the view.

Edge cases: every field defaults to nullptr and the constructor dereferences toolBar, view, viewStack and host right away, so the caller must fill every field. I won't add null checks, since a half-filled Parts is a bug in the caller and should fail loudly. The QObject parent is now parts.host instead of the viewer. As long as the viewer passes itself as host, ownership is unchanged.

Tests should build a Parts from separate widgets, without PdfViewerWidget at all. With an empty model, rotate and presentation should be disabled. After loading pages and calling updateEnabled, they should be enabled. Switching viewStack to another widget should disable them again. chrome() should return the bars and side panels but not the splitter or viewStack. A viewer-level test should check that opening a document still enables these actions, which covers the explicit updateEnabled call that now replaces the signal.